When another program holds a lock on a printer's PPD for a long time, saving must not hang, and it must not blame missing rights. This covers skerryctl's option save, its stock change, and the window's save, which runs in its back end on a worker. Each should end within a bounded time, leave the PPD untouched, and say plainly that the PPD is busy rather than showing "Permission denied" or telling the user to ask administrators. Likewise, the window's printer list must still include a printer whose PPD is slow to arrive, marked as unchecked, and discovery must finish in time.

The CtlBounded tests already cover skerryctl against a stuck scheduler, a stray or lying copy helper along PATH, and two saves within one second. The closest existing case is the one where a PPD does not come in time: skerryctl lists the printer with the note "did not come from the scheduler in time". Two gaps remain. A PPD that another process has locked is not covered, and the window's own discovery and save path is not exercised at all. Users reach that path more often than the command line, so I want it checked the same way.

For the lock, I take a shared flock on the installed PPD and hold it through all the saves. If the installer or copy helper takes a lock before it writes, a foreign shared lock blocks it, which is the case I care about. The danger is that this shows up either as an unbounded wait or as a generic failure that ends up worded like a permissions problem. How the helper reports a lock timeout, and how that report reaches the text the user sees, still needs a look in the install and save code. The test only pins the outcome. Both skerryctl runs, "-o Darkness=11" and "--add-stock Held --size 2x1in", must exit with status 1 in under 15 seconds. Their output must contain "PPD is busy" and must not contain "Permission denied".

For the window, I drive the same calls its worker makes, so I need the headers for default save, option save, page logic, PPD install and PPD query in this test. The steps are InitializeCupsValue, PpdFileModify, PrinterSelectedChangedFromOpenPpd, then setting dmDarkness to 12 with DM_DARKNESS and calling SavePriterOption. That staging must still succeed. Only OnCreateTmpFileForPppFile, given the SkerryUi program next to skerryctl, should fail: it must return zero or less, and quickly. The message then comes from SaveFailureText with SaveOutcome::NotInstalled and LastCopyHelperError(). It must say the PPD is busy and must not send the user to administrators. So the helper's error has to carry enough to tell "busy" apart from "not allowed", and the failure text has to branch on it. I avoid matching any longer wording so the phrasing can still change.

Afterward I call ClosePpdFile, release the lock, and compare the installed PPD with the copy I read before taking it. "Busy" must mean nothing was written, not a partial write.

For discovery, I reuse the slow-PPD trick. I rename the real PPD aside and put a FIFO in its place, so any reader blocks on open. DiscoverPrinters(lib, false) must come back with reached set, in under 15 seconds. "late" must appear in unchecked and not in names, so it is kept but not treated as verified. A second queue, "prompt", is there so the listing has a normal printer alongside the late one. Cleanup matters here: I open the FIFO for writing with O_NONBLOCK to release any reader still stuck, then rename the real file back before any assertion can bail out. This matters because the scheduler is shared across tests.

One edge I am watching is whether DiscoverPrinters already drops printers on a fetch timeout rather than listing them as unchecked. If it does, the discovery code needs to change to match what skerryctl already does. The test keeps the window and the command line agreeing on the same discovery result.